The screenshots tool, the main app and the counter-day UI test each wire up the dashboard and services screens by hand, with the same registration code repeated in three places. Every program should get the same set of module screens, and a new screen should only need listing once.

Today the screenshots tool builds its MainWindow and then calls registerScreen twice. Once with "dashboard" and a lambda constructing DashboardScreen, once with "services" constructing ServicesScreen. It includes both module headers directly to do so. The application's main and the counter-day test repeat the same pairs with small differences in lambda style. Adding a module means editing all three, and one copy can easily drift. That would leave the screenshots or the test exercising a different screen set than the real app.

I'll move the registrations into one shared app-level function, registerModuleScreens(MainWindow&), declared in app/ModuleScreens.h. Each caller then makes a single call and stops including the module headers. A shared function beats a registry table inside MainWindow because the frame layer shouldn't depend on modules. In the screenshots tool the call goes before window.show(), where the registrations are now. The test should pin down that both "dashboard" and "services" still open through the real window.